Typing a value into a knob's field takes only the leading number. Text with no number becomes 0, so "abc" sets mix to 0%. Seconds, decimal commas and exponents are misread. Typed text should be read in the knob's unit. Text that is not a value should leave the parameter alone and show the current value again.

Right now labelTextChanged calls getDoubleValue on the label text and falls back to range.start when the result is not finite. A typo therefore writes 0, clamped to the range, to the parameter. "0,375 s" is read as 0 and then clamped up to the range start, not as 375 ms. "1e3" is probably read as 1000. The field's input restrictions make this worse. They drop letters, so "12ab3" turns into "123" before it is parsed. I want a parser that reads the text against the knob's unit, taken from suffix. It gives back an optional, and nothing when the text is not a plain value in that unit. So "2 Hz" on a ms knob, "1e3" and an empty field all come back empty.

When the parse fails I restore valueText(before) and return without writing. The clamp then runs on doubles against the range ends. ParamLabel has to drop allowedCharacters and keep only maxCharacters, so "12ab3" reaches the parser whole and is refused. Tests should cover: seconds with a decimal comma, a percentage with spaces, "+3dB", a rate, another unit refused, empty text refused, letters refused, and the field keeping up to sixteen characters.